The home benchmark gives too little to act on. It always forces the offscreen platform, even when a display is present. It reports one start time that changes with the load on the machine. For idle it gives only a CPU percentage over 30 s, with nothing that says what keeps the main thread awake. It also never measures the custom-registration dialog, where dragging an equalizer band makes its register rows be rebuilt.

I want figures that are steadier and that explain themselves. Start time should be set against a plain Qt window and given with peak memory. Idle should be broken down into wake-ups, timer events and paints. The cost of one band-drag step should be measured too, so that regressions there show up.

Today the benchmark sets QT_QPA_PLATFORM to offscreen whenever it is empty, so it never opens a real window. It takes the time to the first frame once, inside the same process. Idle is measured with idleCpu over 30 s by default, using getrusage CPU time divided by wall time. The volume slider is timed, but nothing from the custom-registration dialog is. A single start time from a busy machine tells me little. An idle percentage alone doesn't say whether the cost comes from a timer firing too often or from widgets repainting.

For the start time I plan to re-run the program as child processes. One child is started with "--bare" and shows only a 1280×800 QWidget. The other is started with "--first-frame" and goes through the usual setup, then quits just after the home's first grab. Each child prints its VmHWM from /proc/self/status and calls _exit. I read VmHWM rather than getrusage because ru_maxrss could carry the parent's peak into the child. The parent times each child with QElapsedTimer until a line can be read. I run the two in pairs, ten times, and take the median of the app/bare ratios. A busy moment then hits both halves of a pair, which a single absolute number can't account for. Both children are forced offscreen through QProcessEnvironment, so the comparison doesn't depend on a display. In the main run the platform is forced offscreen only when DISPLAY is also empty. I also print the platform name so the reader knows which kind of window the idle and drag figures came from. Parsing argv also has to change: with "--first-frame", atoi would give 0, so that argument must not be read as an idle time. The default idle period becomes 60 s.

Idle becomes a struct holding CPU, wake-ups, timers and paints. Wake-ups come from the voluntary and nonvoluntary ctxt_switches of the main thread, read from /proc/self/task/<gettid>/status. An application-wide event filter counts QEvent::Timer and QEvent::Paint. It skips the harness's own storeAnswers timer, which would otherwise drown the signal. When HOME_BENCHMARK_TRACE is set, it prints the top twelve receivers by class, so a figure that is too high points straight at its cause.

For the drag, I switch the set to its first custom mode and open the dialog. I put it on tab 1 and take the fourth slider of the first equalizer. I press it, then move it one step at a time, sixty moves, going up for six and down for six. After each move I flush DeferredDelete and processEvents, so the time includes every row given up and every repaint. The dialog, its editor or the sliders might be missing. In that case I print the number of dialogs found to stderr rather than failing, and skip the figure. The dialog is finished before the Morvith part starts, so it doesn't add to that idle figure.

This benchmark matters because the rows are being changed so they are kept when their content is unchanged. RegisterRow::shows and SwapRow::shows compare content, and setSelected and setExpanded stop doing work that has no effect. The benchmark shows how much each drag step costs.

The dialog's unit test should fix the behaviour in place. After one band step on slot 2, only destination row 1, device row 1 and one matching source row are new, and the application's rows stay the same. Selection on the kept rows must still follow the state. I also wrap a few long lines while I'm there.